When the host sets a parameter in the headless wrapper, the editor is updated differently depending on the entry point. Setting a plain value hands the controls the raw plain value, while setting a normalized value hands them a normalized one. Both paths should show the same thing in the editor: the parameter's stored value after it has been set, in the normalized form the controls use elsewhere. The plug-in should still be notified of the change.

Today SetParamPlain calls SetValue and then PushParamToControls with param->Value() and the flag false. SetParamNormalized calls SetFromNormalized and pushes param->ToNormalized(param->Value()) with the flag true. Both then call HandleParamChange. So a host write by plain value reaches the controls as a plain number. The rest of the code, such as Sylvane's ControlChange, pushes normalized values with true, and the two host paths also duplicate the editor-and-notify tail. I plan to pull that tail into one private helper, called with ParamLock already held. It reads the parameter back through CurrentNormalized and pushes that with true, so both paths report the value the parameter actually holds, including any clamping, and never the argument the host passed in. I'm keeping the null check by binding the parameter in an if-initializer, so an unknown index is still a quiet no-op. The helper has to be declared in the header's private section.

A test should check three things. First, a plain set and a normalized set of equivalent values leave the controls showing the same normalized value. Second, an out-of-range plain value appears clamped. Third, an invalid index changes nothing and does not notify the plug-in.